The render session and the benchmarks that use it work only with JWW drawings. That path should accept any Jw drawing family (JWC, JWK, JWW, JWS) whose reader exists. A file it cannot read should be reported in terms of that file's own kind, not as "not JWW", so that other formats can be added later without rework. The benchmarks need to keep building and measuring the same open-and-render and render costs.

Right now OpenJwwView takes a concrete TJwwData. It sets up the image-bind folder itself and calls the JWW-specific colour and line-type setters. RenderJwwFile builds a TJwwData directly and reports NotJww for unreadable input. Because of that, nothing in the render path can serve another Jw kind. I'm splitting the open step into a document-agnostic OpenJwDocument that takes a TJwDocument and hook points for start-up attributes and partial reads. OpenJwView then sits on top of it. RenderJwFile looks up the kind from the file extension and builds its document through that kind's factory. It returns early if the kind is unknown or has no reader. NotJww becomes Unrecognised.

In this benchmark file, BM_OpenAndFirstRender switches to RenderJwFile and TJwRender. BM_Render builds a TJwwDocument with an empty image folder, which needs the jww_document header, and opens it through OpenJwView. The timing loop itself should stay as it is. The render_session tests should pin down two things: Partial still keeps the data that was read (checked via Data()), and a foreign file yields Unrecognised and changes no global state.